The session code that checks incoming reply packets, reads ENVCHANGE tokens and collects the login reply is written directly inside the coroutine-based session state. None of this can be tested without a live socket or a mock server, and the rules (which packet headers are rejected, how packet size and transaction IDs come from environment changes, first error wins, routing, SSPI handling) are scattered through I/O code. I want these protocol decisions moved into a plain, side-effect-free form that unit tests can reach, with no change in behaviour on the wire.

Today `read_packet` fills the stream until a header is available. It parses the header and rejects it unless the type is a reply or PRELOGIN, none of the `0xE0` status bits are set, and the length is within `max(packet_size, kDefaultPacketSize)`. It then fills again until the whole packet is buffered, skips the header, takes the payload and commits. `note_env` does its own parsing. It reads type 4 as decimal digits, dropping any non-digit or any value past `kMaxPacketSize`, and accepts only values of 512 or more. It reads type 8 as up to eight little-endian bytes for the transaction, and types 9 and 10 clear the transaction. The login loop keeps the first error, records the ack and program name, turns type 20 into a routing error, and handles the SSPI challenge inline.

All of these are pure decisions wrapped in I/O. To test them I need them in a separate protocol header, with the session only moving bytes and applying results. I'll add `tds/reply.hpp`. The framing step becomes a non-blocking check on the buffered stream that returns Ok with a view, Bad, or NeedMore. `read_packet` becomes one loop: try, fill on NeedMore, and mark `broken` with the same "invalid packet header" message on Bad. I prefer this to keeping two fill loops with a header helper, because then the whole framing decision, including the partial-packet case, is testable. The framing function has to do the skip, take and commit itself on success. It must consume nothing on Bad or NeedMore, or a retry would skip bytes. I also need to check whether the view's payload is owned or borrows from the stream, since `Packet` is built from it and the next `fill` may reuse the buffer.

For environment changes I'll have a function return an effect with an optional packet size and an optional transaction, and `note_env` will just apply whichever is set. Clearing on 9 and 10 must come back as a transaction of zero, not as "no effect". Otherwise commit and rollback would stop resetting it.

The login reply becomes an accumulator that gathers the error, ack, program, route and challenge token by token. The session still owns the NTLM exchange: when a challenge appears and none has been answered, it builds the authenticate message from the stored challenge and sends it. The accumulator reports "unexpected SSPI token" by returning false, given whether this is an NTLM login. A second SSPI token after one is stored should probably also be refused there. I must confirm it is, because the session no longer checks `sspi_answered` for that case. The "Never got SSPI token." check stays in the session and now reads from the accumulator. The DONE branch did nothing, so it goes. `program` is now set from the reply after the loop rather than at the ack, which should be harmless because login fails unless acked. The order of checks after the loop stays error, then routing, then missing ack.

Edge cases to keep: a header that is valid but whose body is still arriving must give NeedMore, not Bad. A packet size that fails to parse must leave the current size alone. Short transaction byte strings must be zero-extended. Routing must rebuild the same `tds_errors::routing(host, port)`.

Tests should cover framing: a truncated header, a truncated body, a wrong type, reserved status bits, and a length just over the limit, both before and after the packet size grows. For environment changes: non-numeric, out-of-range, below-512 and valid sizes, plus begin, commit and rollback transactions. For login: the first error wins over later ones, routing is captured, an SSPI token on a non-NTLM login is rejected, and the challenge bytes are passed through unchanged.